The page cache evicts strictly least recently used. When a query touches more pages than the cache holds, as a join driven by a table scan does, every page is gone before the query's next run needs it again, so each rerun reads all its pages from storage. Pages that stay in use over a long stretch, such as index pages and a join's outer pages, should survive pages that a scan touches only once or in one short burst. Sessions' dirty lists and small caches should keep behaving as they do now.

Today the sorted page list keeps one intrusive use list from oldest to newest, so finding the oldest page costs no scan. FindLeastRecentlyUsed hands out the oldest page and remembers its stamp in last_found_stamp_. FindNextLeastRecentlyUsed returns the oldest again only if its stamp is lower than that one. The page manager's read path takes the oldest page to lend its buffer when the cache is near capacity. This is plain LRU, and a cyclic access pattern larger than the cache defeats it: in the join run the outer page and its inner pages alternate, every page gets pushed out, and the next run misses on everything.

I want to split the list into a trial segment and a kept segment. Every added page starts on trial with an entry stamp equal to its use stamp. A use promotes it into kept only when the list has seen at least promotion_age uses since it came in. I measure age in list uses rather than counting hits, because "promote on second use" would promote every inner page: each is used several times in a row for its rows. With an age threshold, a page used in one burst never qualifies, while an outer page that keeps returning across many inner pages does. Eviction takes the oldest trial page and falls back to the oldest kept page only when trial is empty. When kept goes over its limit, its oldest page goes back on trial as the newest, with its entry stamp reset to the current counter so it has to earn its place again.

The two finders and last_found_stamp_ go away in favour of a single EvictionCandidate. The "next smaller stamp" trick assumed one list ordered by stamp. With two segments the smallest stamp is no longer the page to give up, so that contract no longer holds. The page needs two more fields: an entry stamp and a kept flag. SegmentOf picks the list a page lives in. I also add a shortcut in Touch: a page whose list_ already names this list skips the map lookup. A page that is already the newest in its segment is not relinked, which makes the burst case cheaper. SetScanResistance sets kept_limit and promotion_age. It clamps a negative limit to 0 and hands back kept pages until the count fits, so shrinking the cache works. A limit of 0 means no page is ever promoted, which leaves dirty lists as plain LRU.

Bookkeeping must stay consistent in every exit path. Take unlinks from the right segment, lowers kept_count_ if the page was kept, and clears the flag. Clear resets both segments and the count. Add always puts the page on trial.

In the page manager, the constructor goes through a new SetCacheCapacity. That method sets the kept limit to capacity minus max(1, capacity/20), which leaves a slice free for trial pages. It sets the promotion age to max(1, capacity): a page reused after the cache has seen as many uses as it holds pages is no scan's passing touch. TakePageForReading switches to EvictionCandidate. EvictLeastRecentlyUsed also used the old finders and probably needs reworking to match, so I still have to look at it.

The test builds the join run with 4 outer pages and 2 inner pages each, which is 12 pages, and sets the capacity to 8. After warm-up runs, a run should read no more than the 8 inner pages, and the next run should read the same count. Every outer page should be cached and IsKept. A kept page that is changed should leave the cache for the dirty list. Runs after that must still see the change, and a commit or rollback must end with the right contents.